The line-building and line-writing code for bills has a few overlong lines. One guarded call sits crammed onto a single line, and the bound-parameter lists for inserting and updating bill lines run past a readable width. I want them reformatted for readability, with no change in behaviour.

In LineOf, the check that row.storedValues is set and that row.goods equals row.storedGoods sits on the same line as the KeepStoredFigures call it guards. That line runs long, and the guarded statement is easy to miss next to the single-line ifs nearby. I'll give it braces and put the call on its own line. The condition and the arguments (the stored values, the row, header.transfersCarryPrices and the line) stay exactly as they are, so the stored figures still replace the freshly computed ones only when the goods are unchanged.

The same cleanup applies to the parameter lists in InsertLine and UpdateLine. Those lists are positional against the "?" placeholders, so I'll only rewrap them and keep every BoundAsHeld and BoundText entry in its current order. A save-and-reload round trip on a bill with an edited row should produce identical stored values before and after the reformat.